The flash window's card gives each of its three strips (translation, pinyin, notes) its own separately named text and view members. Every caller lists them by hand: the runner copies panes into strips, clears and hides them, and fills the card, and the tests do the same. Because panes are already identified by a Pane value elsewhere (settings font sizes, option dialog rows, main-window panes), the flash card should also let code and tests reach each strip by its pane and loop over all of them. Then the three strips cannot drift apart and adding pane-wide behaviour stays in one place.

Today FlashWindow exposes translationText, pinyinText and notesText, plus translationView, pinyinView and notesView, as loose members. FlashRunner builds small local tables to pair each main-window pane with its strip. activateFlash uses a std::pair array, flashOnce uses an initializer list of the three edits, and fillFlashCard has its own local struct mapping a Pane to a strip. Three pieces of code encode the same mapping three ways. The settings are moving the same way at the same time: charactersFontSize and translationFontSize become fontSizes indexed by Pane, and the options dialog gains a per-pane accessor.

I want FlashWindow to own that mapping once. I'll give it a Strip record holding its Pane, its RichEdit and its QTextEdit view, and a fixed array of three in the display order: translation, pinyin, notes. There will also be a strip(Pane) lookup that returns nullptr for the characters pane, since the flashed characters are not a strip. An alternative the code suggests is keeping the named members and adding a lookup that switches over them. That leaves the runner's loops still enumerating names, though, and they could only iterate if yet another list existed. An array that carries the pane inside each element lets the runner write one loop that reads m_controls.pane(strip.pane).text and writes strip.text, with no parallel table. The array is sized at three because the characters pane is deliberately excluded. The lookup is const and returns a const Strip pointer. Callers still get non-const text and view pointers through it, which the tests need for sending events and reading text.

Edge cases: callers must not ask strip() for Pane::Characters and then dereference the result. The tests and runner only ask for the three strip panes. The array order matters, because layoutStrips places translation and pinyin at the top and notes at the bottom. Its implementation probably walks the members by name today and still needs a look so it uses the array or strip() consistently. The header comment about strip height also changes to "at least StripHeight", because layoutStrips sizes each strip to its text.

Beyond the runner, the FlashWindow constructor has to create the edits and views into the array slots rather than the named members. Anything else touching translationText and the other named strip members, such as setEditVisible callers and the hide-on-input event filters on each strip's viewport, needs the same rewrite.

In this test file the work is mechanical. Every w->translationText becomes w->strip(Pane::Translation)->text, and the views likewise, including the wheel event sent to the translation view's viewport and the loop that checks that 25-point text fits in the translation and pinyin viewports. The staging size assertion now reads apptest::settings().fontSizes[Pane::Characters], to match the settings change.

The existing assertions should keep pinning the behaviour: a full-screen flash copies "character" and "yi1" into the right strips and leaves an empty notes strip hidden. The strips carry the inverse colours at size 25. The next flash starts from cleared strips, so only notes shows. A wheel turn over a strip still closes the window, and activateFlash fills notes with "note" while hiding the staging copy. If these pass unchanged in meaning, the restructuring preserved the pane-to-strip mapping.